The fetch-option code uses `spec` as the loop variable while walking `kFetchOptionSpecs`, both when building the help text and when reading an option from the command line. This is being tidied alongside the wider rework of catalog reading and of how page failures report their page number. The variable should get a neutral name that is not easily confused with the table or its type. Users must see no difference: the help output, option parsing, range checks and error messages all stay exactly as they are.

Two loops over `kFetchOptionSpecs` bind each element as `spec`. In `FetchOptionsHelp` the element's `name` and `value_name` form the head, which is padded out to `kHelpColumn`. Its `help` text has `{range}` replaced by `low-high`, and any continuation lines are indented to the same column. In `ReadFetchOption` the element's `name` goes to `TakeOptionValue`. Its `low` and `high` bound `ParseCount`, and its `unit` completes the error message when the value is missing or out of range. The parsed number is then stored through the pointer-to-member `field`. None of this logic needs to change. Only the binding name does, and I am renaming it to `entry` in both loops.

I could leave `spec` alone, or rename the struct or the table instead. A local rename is the smallest step. It touches nothing outside these two functions and leaves `FetchOptionSpec` and `kFetchOptionSpecs` intact for other users, who still need a check before anything wider is renamed. I have to catch every use inside each loop body, including the member-pointer assignment `options->*entry.field`. A missed occurrence would either fail to compile or pick up some other `spec` in scope, so I'll make sure no other name called `spec` is reachable there.

Behavior must be identical, so the tests should pin the observable results. The full help text should come out unchanged: its column alignment, the substituted ranges and the indented second lines. A valid value for each option should land in the right `FetchOptions` field. A missing or out-of-range value should produce `kBad` with the same message built from `name`, `low`, `high` and `unit`. An unrelated argument should still return `kNotThis`.